Two test suites each carry their own helper that captures DEBUG log lines with the time stamp stripped, and the copies have already drifted: one guards against short lines and freezes the clock, the other does neither. I want a single shared capture helper that both suites use, so the behaviour is the same everywhere and new tests can reuse it.

Right now the imap test file defines its own LogCapture class. Its logger() wraps a TextHandler at kDebug with colour off, cuts the first 9 characters with substr(9) and trims a trailing newline, and it offers lines() and Has(). The maildir TempRootTest has CapturingLogger() and Lines() doing nearly the same thing, but it clamps the prefix length with std::min and sets opts.now to return an empty std::tm. substr(9) throws on a line shorter than 9 characters, so the maildir form is the one worth keeping. Before I remove the clock freeze I need to check whether any maildir expectation depends on it.

I'll put the class in a shared testing namespace and have both suites use it. The imap file keeps the LogCapture name through a using-declaration, so its tests don't change. TempRootTest keeps CapturingLogger() and Lines() as thin forwarders over a logs_ member. ResolveAbsPath currently clears lines_ directly, so the shared class needs a Clear() method that takes the same lock. The shared class should keep Has(), since the imap tests probably call it. Tests should pin the exact stripped text, such as "DBG message key=value", and check that Clear() empties the captured lines.